The analytic form's header pulls in the whole variable editor header only to get the small struct of files and method, and one dialog includes the analytic header only to parse numbers. These dependencies are wider than needed; they should be narrowed without changing behaviour.

Right now TVariableFiles, the data path, variable path, MiningMethod (default Linguistic), cover index and the optional shared TDataSnapshot, lives in the editor's header, so the analytic header includes the editor just for that struct. ParseNumber is declared in the analytic header and defined in its source, and a dialog that handles variable lines includes that header probably only to call it. Number parsing fits with the variable line code, and the struct does not belong to the editor alone.

I move the struct unchanged into its own header, dialogs/variable_files.h. It needs QString, memory, MiningMethod and a forward declaration of TDataSnapshot. The editor and the analytic header then include that instead. I move ParseNumber with its comment into variable_line.h and its source, along with QByteArray, charconv and cmath, and drop the analytic include from the dialog that used it. Other includes of either header still need a look. A test should pin down ParseNumber: blanks around the number are trimmed, a leading '+' is accepted, empty text, trailing junk and non-finite values are rejected.